The editor has no way to jump to a given line. Users want a Go To Line box that asks for a line number between 1 and the document's line count, starts at the current line, refuses numbers outside that range, and can be cancelled.

The dialog interface today has pure virtual entry points for open, save, picture and font dialogs, and TQtDialogs implements each of them. Nothing asks the user for a line number. I want a new interface method that takes the line count and an in/out line, returns false on cancel, and leaves the range checking to the box. I am giving it a default body that answers as if cancelled instead of making it pure virtual. That way other implementations of the interface, probably the test doubles, still compile, and a dialog without such a box behaves as though the user backed out.

In TQtDialogs I plan to use a QInputDialog in integer mode with the range set from 1 to max(1, lineCount), so an empty document still gets a valid range. The starting value is clamped the same way. The form still needs a menu action that calls this and moves the caret. Tests should pin down the clamped range and the starting value, and check that the default body returns false.